A recording take only gets a valid WAV header when it is stopped normally. If the program crashes or is killed mid-take, the file on disk claims no audio and players ignore it. Recording also carries on silently when the disk fills up, when the take's file is deleted or replaced while being written, or when the audio device dies. A take killed partway should play back all but its last moments. A take that can no longer reach disk should end and the user should be told. A failed take that holds no audio should not be left behind.

Today `startRecording` deletes the target file and opens a plain `juce::FileOutputStream`. It hands that stream to a `WavAudioFormat` writer, wraps the writer in a `ThreadedWriter` and publishes it as `activeWriter`. The header is completed only when `stopRecording` resets the `ThreadedWriter`, so until then it counts nothing. A process killed mid-take leaves audio on disk that no header describes. Nothing looks at the stream after it opens either, so a write failure from a full disk never comes back. A file unlinked under us keeps being written to an inode nobody can reach, and `isRecording()` still reports true.

For the header I want the writer to rewrite it periodically, after the audio it counts. Doing that from the audio thread would block it. Doing it from a message-thread timer would race the background thread that owns the writer. `ThreadedWriter::setFlushInterval` runs the flush on the writer's own thread, in order with the data. I'll use an interval of `sampleRate * headerUpdateSeconds` samples, clamped to at least 1. That way the header can lag the data by at most about that long and can never claim more than is on disk.

For failure detection I need a stream that records whether a write failed. The plain `FileOutputStream` reports write failures only through its `getStatus()`, but I'll use a small stream subclass exposing `hasFailed()`. It is read from the message thread while the writer thread writes, so it probably has to be thread-safe. I check it right after the writer writes the header, so a disk that is already full fails `startRecording` before the take appears to begin. I also store the file's `getFileIdentifier()` at start. If the identifier is 0, or later differs, the take is lost. `isTakeLost()` combines both checks. In the start failure path, when the writer was never created the stream is still owned by its `unique_ptr`. I reset both, delete the file and return false rather than falling through to `isRecording()`.

Ending a failed take needs care. `endInterruptedTake` captures the file and identity first, then stops, because only then is the header final. After that it reads the file back and deletes it only if it holds no samples and is still the same file. A file someone else put at that path must not be touched. `stopRecording` clears the take state.

The service side has to change with this. It needs a timer polling `isTakeLost()` and whether the device is still open and playing. It should refuse to start on a dead device, and it should route a device change or a failed stop through a single interrupt path that notifies the user. The recorder test should feed blocks faster than real time and read the header after each one. It checks the header never claims more than the file holds, and that it eventually counts all but the last `headerUpdateSeconds` of the audio actually on disk, measured against the disk because the FIFO may drop blocks. An application test that SIGKILLs the program several seconds into a take and then opens the file should pin down the crash case.